The blocked path for large k-nearest-neighbour batches is slow when measuring by codes: survivor point rows miss cache one after another, and static codes are gathered by id. Speed that up without changing results. Also tidy the kNN header, which still declares a helper nothing needs.

This header declares `row_k_eff`, which computes a row's most possible neighbours: min(k, n_points - 1) when the excluded id names a point, otherwise min(k, n_points), and 0 on an empty index. Its definition sits next to `blocked_path_applies` and `query_knn`, which sends batches meeting that check with k up to `kBlockedMaxK` to the blocked path. The performance work happens in the blocked files. There, survivors of the code bound are listed for all rows and their point rows prefetched before any are measured. A bucket's static codes are also read in key order when the index holds them. None of that needs `row_k_eff`.

Once I remove its definition, I drop the declaration too. I should still grep for callers, probably including tests, since a leftover use would fail to link. I also want the header to say that the entry point hands large batches to the blocked path (blocked.h), and that this path calls nothing in this file, so the dependency runs one way only. The dispatch target is renamed to `knn_blocked` to match. Tests should check that blocked answers are bit-identical to per-query answers, both with and without key-ordered static codes, and for excluded ids inside and outside the index.